When a file is read whole, or opened to be read line by line, the name can point at a named pipe, a device or a directory. Today the program opens it all the same, so it can hang waiting for a writer, grab a terminal, or read endlessly from a device. There is also no cap on how much gets read. I want reading to work only on regular files and never block on the open. Anything else should fail with a clear message that the name is not a file. Callers should be able to set a size limit, and hitting it should count as an error.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll loops on read until it gets end of file or an error. Nothing checks what kind of thing the name is. On a FIFO with no writer the open blocks, a terminal can become the controlling tty, and a device like a zero source never reaches end of file, so content grows without limit. The callers elsewhere (keyword loading, firmware records, the text editor) use std::ifstream and have the same weakness. The firmware reader works around it with std::filesystem::is_regular_file, but that checks the name separately from the open.

My plan has two layers. First I stat the name and refuse anything that is not S_ISREG: a directory gives EISDIR, and everything else gives a new code, NotAFileError, which SystemErrorText turns into a German sentence naming pipe, device or socket. The name can be swapped between the stat and the open. To cover that, I open with O_NONBLOCK | O_NOCTTY, so a pipe swapped in cannot make the open wait and a terminal cannot be adopted. I then run fstat on the descriptor and apply the same test. After that I clear O_NONBLOCK through fcntl, so normal reads behave as before. Every failure after the open closes the descriptor and leaves fd at -1.

I put the open in OpenFileForReading and wrap it in a small owner, TReadFile, which closes in its destructor and closes any earlier descriptor on a second Open. That way the line-reading callers can share exactly the same open rules and still pass a raw fd to their line reader. ReadWholeFile becomes a thin user of it.

For the cap, ReadAll takes a bound, and Unbounded means no cap. I ask for one byte past the bound, never more than the buffer per read. If that byte arrives the file is larger than allowed, so the loop ends with EFBIG instead of end of file. A file of exactly bound bytes still returns 0, because the next read returns zero before left reaches zero. When the bound is Unbounded I never decrement left, so it cannot wrap. ReadWholeFile clears content on any error, so a caller never sees a partial or over-long buffer. The image loader probably wants this, using Qt's allocation limit as the bound.

Other places change with it. Each ifstream caller moves to TReadFile plus the line reader, and the firmware reader maps NotAFileError to its own wording. FileErrorText needs to handle the new code, which it probably does through SystemErrorText; that still needs a look. NotAFileError must not collide with any real errno value, and I should check where it is defined.

Tests should cover: a FIFO name returns NotAFileError at once without blocking; a directory gives EISDIR; a missing file gives ENOENT; a file of exactly bound bytes reads fully; bound plus one gives EFBIG with empty content; Unbounded reads a large file whole; and after a failed Open the TReadFile holds no descriptor.